Two C test harnesses that the code generator emits each carry their own copy of the same flat-memory scaffolding. One runs whole generated functions of a small game. The other checks the call protocol. Both define the rt_next pointer, a 16 MB memory buffer, byte read and write over that buffer, and the same "call from outside" reset of CPU state. The copies can drift apart. Both harnesses should get this from one shared place and keep behaving as they do now.

Right now HARNESS in this file and RUNS_HARNESS in the other generator both embed the same definitions in their raw strings. Each has `void (*rt_next)(Cpu *c)`, a static `mem` pointer, and `bus_read8` and `bus_write8` that mask the address with 0xFFFFFF. Each `reset` also repeats the same steps: zero 1<<24 bytes of mem, zero the Cpu, set S to 0x01FF, set m and xf to 1, and set ret to RT_NO_RET. Only the per-harness counters differ. Because the strings are copied, a fix to the bus or to the entry state would have to be made twice.

I'll move this common part into a header, flat_bus.h, and have each generated file include it after snes_rt.h and c_check.h. That way Cpu and RT_NO_RET are already declared when it is read. Each `reset` then calls `flat_reset(c)` and clears only its own state: ticks and the mismatch, stop and guard counters here, and `unresolved` in the runs harness. `rt_block` stays in this harness because only it uses it. A shared C source file would be the other option. But the generated text is compiled as one unit, and an include is the smallest change that fits how the text is built now.

The header has to define `mem` itself, and something still has to allocate it. I need to check that the allocation in each main, which is not changed here, still reaches that same symbol. I also need to check that nothing else in either harness redefines rt_next or the bus functions. The test is that both generated programs still compile and give the same results, with reset leaving the same register state as before.